When a block decoder test fails because our decompressed bytes differ from libbzip2's or from the original plaintext, the failure message is nearly useless. It dumps both strings, which can be tens of kilobytes of binary data, and it does not say how long each one is or where they first differ. We want these byte-comparison failures to report the two sizes and the offset of the first differing byte, so that a broken block can be found quickly. Passing tests should behave exactly as they do now.

Today the tests compare decoded output with ASSERT_EQ and EXPECT_EQ on std::string. The comparisons are ours.bytes against libbzip2's output in ExpectNeverWronglyVerified and in the per-block data test, the joined blocks against plain, the tiny-piece decodes against plain, and the level-size test against Random(size). When one of these fails, gtest prints both operands in full. Decode is called with capacities up to 1 << 16, so the output can be large and mostly binary. The printout floods the log and still leaves the reader to find by eye where the divergence starts. The assertions themselves are correct. Only the diagnostics are poor.

I'm going to write a small helper that returns testing::AssertionResult, so each call site becomes ASSERT_TRUE or EXPECT_TRUE around it and keeps its streamed context. One example is the "verified other bytes than libbzip2's" note. When the strings are equal it returns success. Otherwise it reports both sizes and the first differing index, which it finds with the four-iterator std::mismatch. That form respects both ranges, so unequal lengths are handled. If one string is a prefix of the other, the mismatch point is the end of the shorter one, and the index is that length. That is the right answer: together with the two sizes it tells the reader the output was truncated or overlong. The helper needs <algorithm>. I considered a custom matcher or a predicate-format function, but an AssertionResult helper is the least machinery. It also still lets ASSERT_* return early from a test, which the per-block loop relies on.

Everything else stays as it is. SCOPED_TRACE, the begun and verified checks, and the early returns are untouched. Any assertion outside the byte comparisons keeps its current form, and EXPECT versus ASSERT is kept at each site, so fatal and non-fatal behaviour does not change.

There is no new test to add for the helper itself. What matters is that every existing comparison still passes with the same strictness. Equality is checked first with ==, so the helper can never pass a case that ASSERT_EQ would fail.